Reply arrays from the service are read in full, even when the caller only shows a page or a few tiles. One oversized or malformed reply can make a screen build far more rows than it can display. Each reader should stop at the number of rows its caller can actually use.

Right now `MircroWebsiteOperateList_Model::parse` takes the array, whether it is bare or under "data" or "list", and walks every element. It skips non-objects and builds a `ListData` tile for each object, with no bound. The same copy-every-object loop appears in many readers across the project. Paged widgets already trim afterwards with `m_pager->pageRows`, but only after materialising everything. I want one shared row reader that skips non-object entries and stops once it has `limit` objects, so each caller states its bound up front.

Here `parse` gains an `int limit` parameter and iterates `JsonRows::objects(array, limit)`. Tile construction, the `show` default and the `m_list.clear()` stay as they are. Callers of `parse` still need a look so they pass a sensible limit. That could be a small count for the built-in tiles, or `JsonRows::PerRecord` where the whole list is meant to be taken. Tests should check that non-objects are skipped without counting against the limit, that exactly `limit` tiles come back when more are supplied, and that the "data"/"list" fallback still works.